Two tests pin details we do not want to guarantee: that two demo databases built with the same size are identical row for row, and the exact nested string that the IIF-chain helper emits, including odd inputs. The suite should check only the behaviour callers rely on.

Today the DemoData suite builds two `DemoDb(200)` instances and compares every row of `BusiBudgetAdj`, ordered by datayear and BudgId. That forces the generator to stay reproducible from run to run. The SqlDialect suite calls `IifChain` directly and asserts exact strings. One of them is the degenerate `{"1","a"}` case, which yields `IIF(x=1,a,a)`. I doubt anyone relies on that fallback. It is probably just what the code happens to produce. Both tests freeze implementation details, so a change to how demo data is generated, or to how the chain is built, would break them even when every real output is still correct.

I am deleting these tests instead of loosening them, because the contract they would still check is already covered elsewhere. The other DemoData tests check coverage of filter combinations, cent-rounded `BudgMoney`, and the rule that an existing database is never overwritten. The other SqlDialect tests check the labels byte for byte and the short-list defaults through `Decode`. I should still check whether anything else calls `IifChain` outside the dialect code. If nothing does, it probably no longer needs to be exposed to the tests.